Laying out long runs of text asks the port for each character's width every time, which is slow. Widths found for a font should be reusable until that font changes. There must be a reliable way to tell that a remembered width still belongs to the same width-cache entry, even after that entry is freed and a new one occupies its memory.

Today a VCharWidthCache entry carries its last-use tick, descriptor, pixel size and style, but nothing that names it uniquely over time. The text layout in xMorvaFont wants to keep a small table of widths per font outside the entry, so it skips calling CharWidth for units below 256. It needs a key to check that the port's current entry is the one the widths were taken from. The entry's address is the obvious candidate, but entries get evicted and a new one can be allocated at the same address, which would silently hand back stale widths. So I give each entry a 64-bit serial, set once at construction from a process-wide atomic counter, and expose it through GetSerial().

The counter starts at zero but is incremented before each serial is handed out, so serials start past zero, because the layout side uses 0 to mean an empty kept slot. Being atomic, it never hands out the same number twice even if entries are built on several threads. The layout code must still check the port's entry-dirty flag before trusting a match, since a serial only identifies the entry and says nothing about whether the port has re-selected its font. A test should free an entry, build a new one at the same spot, and confirm that the serials differ and that the kept widths are not reused.